PID register conversion currently carries the decimal point around as a loose float multiplier and divisor. Encoding a value quietly keeps only its low 16 bits, so an out-of-range value becomes a wrong register word that could go to the controller. The PID field helpers should take the decimal-point scale as one value. Encoding should report when a register cannot hold a value, not wrap it.

Right now pidRegisterValue hands back an int16_t from encodeReal, scaling by a float dpMultiplier. The header comment for the encodings says that result is kept to its low 16 bits, so a value past the register's range wraps with no warning. setPidFromRegister and pidMisfits each take a separate float, dpDivisor or dpMultiplier, and pass it on to decodeReal and realFitsRegister. The encodings layer now works with a Scale for the decimal point and returns an optional word from encodeReal. So the PID helpers should pass a Scale through and return std::optional<int16_t>. Integer fields still go through encodeInt and always yield a value. I could keep the float and clamp inside the PID code instead, but that leaves two sources of truth about the scale. Clamping would also send a value the user never entered.

The header needs <optional> and an updated comment saying the value is empty when the register cannot hold it. Every caller of pidRegisterValue has to deal with the empty case, probably by not sending the block. pidMisfits should already have flagged it, but that needs a look. A test should check three things. A scaled value beyond the scale's highest gives nothing, not a wrapped word. A tenths field uses one digit whatever the decimal point. Decoding a register word and encoding it again under the same Scale gives back the same word.